The web handlers reach straight into the HTTP library's request and response objects: regex match groups, param helpers, set_content and set_header. Every page file includes the library header and is tied to it. The forms file should work only through the project's own request and response interface, like the rest of the web layer.

In this file, editForm and tablePage read their path pieces through c.req.matches[1].str(). That is the library's regex match object, and it is also why the file includes <httplib.h>. The shared Call plumbing is moving to the project's own Request and Response types. That move gives group(i), groups, param, cookie, setBody and setHeader, so this file has to follow along. Otherwise it won't compile once Call::req stops being an httplib::Request.

The fix is to swap each matches[i].str() for req.group(i) and drop the include. I could have used c.pathNumber(1) in editForm instead. But that starts at -1 rather than 0, and the 404 text prints n, so I keep readInt with a local n to leave that message unchanged. tablePage still passes the raw group straight to findCodeTable. A test should confirm that /problem/<n>/edit and the table page still route correctly, and that unknown numbers or tables still give 404.